When a FAT volume's boot sector has fields that a volume checker would reject, nothing tells the user. One example is a root entry count that does not fill whole sectors and that the reader overrode from what the folders show. Only disagreeing FAT copies are reported. The list and recover commands should warn about such boot fields too, since a listing built on corrected fields may not match what other tools see.

Right now FatCopiesLine returns a single string, which is empty when the FAT copies agree. Both the list and recover paths print it as one optional warning. The reader now records a FatBootCheck on the partition, and ListVolume copies it onto the listing. FatBootText turns it into a sentence. That makes two independent warnings per volume. I could add a second line helper and make each caller test it, but then the same check would be repeated at every call site. Instead I'm replacing the helper with FatCheckLines. It returns a vector holding the boot line first and then the copies line, each carrying the "volume N (fsName):" prefix, and it skips any text that comes back empty. The callers then just loop over the result. The header comment also needs updating.

There are edge cases. A sound volume should yield no lines. If only rootEntriesUsed differs from rootEntriesRecorded, there should still be a boot line. If both problems exist, there should be two lines in that order. The JSON output of list also gains bootSectorWarning. Tests should pin down the line count and order, plus the exact prefix.